When a unit's USB serial adapter is unplugged, or drops out, while the link runs, nothing recovers. The unit shows nothing useful, and the old device node stays held open. When the adapter comes back, it is not picked up, even under the same or a new name. A service started before its adapter appears simply stops. The link should show the loss, keep retrying the port until a device is there again, and then resume polling. The service should wait for a missing adapter instead of exiting.

At present, OpenDevicePort has one way to fail. It posts WM_UPS_EVENT (2, comPort) and ends the process with status -1 through the exit handler. The service therefore logs "stopping" and depends on a service manager to restart it. ShowTimeout lives privately in the poll code. A read that fails because the device went away looks, to the link, like any other failed read. Nothing closes the descriptor, so a replugged adapter is never reopened and the deleted node stays held.

The header needs a recovery contract. A read that reports UPS_PORT_LOST closes the port at once, and ShowTimeout becomes public so the unit shows "Timeout" once per loss. The loop then reopens the port and resolves the COM name afresh each time, because a replugged adapter may come back under another path. While no device stands at the name, it retries every second. Otherwise it backs off 1, 2, 4, then 5 s, bounded by PORT_RETRY_FIRST_MS and PORT_RETRY_MAX_MS. Each try posts WM_UPS_REFRESH so the window keeps showing the loss. After a reopen, the unit is polled as one that answers again.

Failure to open at start is a policy choice, not a single behaviour. The window has nothing to show without its port, so it keeps ending the process. The daemon calls SetOpenFailurePolicy(OPEN_FAILURE_RETRIES). PortOpenIsRetry lets the port layer treat expected reopen failures quietly. PortIsDown exposes the state, and SetLinkClock lets tests control the backoff timing. In the port layer, the handle has to record which device it opened, so that a replaced node can be told from a silent unit. The test should kill a simulator and check three things: "Timeout" appears, no deleted /dev descriptor remains, and the state returns to "On_Line". The reported events should be exactly Lost, Reopened, Lost, Reopened.